When an old Tallvik Express dossier was not closed cleanly and its repair cannot copy every row, the conversion goes on with data silently missing. The user should be told, in French, what was lost, and be reassured that their file is untouched.

Right now EngineDatabases sets OnNeedRepair so the repair question goes through the view. It does nothing about the repair's outcome. When RepairDatabase returns a non-empty log, TVODDatabase only warns through the built-in repair dialogs, if any exist. That warning is in English. It also points at the kept backup file, which means nothing to our user, because the repair runs on our private copy and that copy goes with the workspace. So in a conversion run the loss is either not shown or shown in a confusing way.

The engine now has an OnRepairLog hook that replaces the built-in warning. I set it next to OnNeedRepair and pass the log to view.ShowError using kRepairLossInstruction and kRepairLossContent filled with the log. The backup name stays out of the message on purpose. The run keeps going with what was read, so this is a report and not a refusal. An empty log means the engine does not call the hook at all. The test corrupts the last record page and forces --repair. It should check the instruction, the "not modified" sentence, the "Table '" detail, and that the run still finishes.